When loading the tool libraries and reading the settings file, the tool prints its stderr messages with hand-written "note:" or "warning:" labels. What counts as a note and what counts as a warning is arbitrary. These messages should all be plain warnings, labelled and handled the same way as the other commands' warnings, so that quieting and machine-readable runs deal with them consistently.

Right now settings_tool_folder and load_database call complain with a prefix written into each string. The default-folder fallback and the "searched all the same" case say "note: ". An unreadable library, a damaged skipped library and the empty search say "warning: ". So the label lives in five places. Since complain is the same call used for real errors, a caller that wants to mute advisory output has no way to tell these apart from failures. The find and export commands are gaining a quiet setting. A single warning path is probably where that setting, and the label text, should be applied. I will route every one of these messages through the shared warn helper and drop the literal prefixes. Checking a quiet flag at each call site would scatter the same test across files, so I prefer the helper.

The wording after the prefix stays exactly as it is, including the two-part damaged-library message and the one-folder versus "the folders" choice in the empty-search line. The header comment on load_database has to stop calling the problem-but-searched case "a note". I still need to look at the exact prefix warn adds and whether it honours quiet. Tests should pin the stderr text for each of the five cases, so that the label comes out once rather than doubled. If warn does filter, they should also check that quiet mode leaves real errors, such as an unreadable settings file, still printed.